Account segments are matched between base and target by name, but what makes a segment the same one is its place in the account code. Some tables (printing preferences, commission groups, customer-equity groups, document layouts) have no identity at all. Without one, copies cannot tell which target record corresponds to a base record, so records get written wrongly or duplicated.

RegisterIdentities maps each table to the columns that say two records are the same one. OASG, the account segments, is keyed by "Name". A segment's name is only a label, though, and the segment itself is its position in the account code, which AbsId holds. So I am switching OASG to AbsId. I also want to note why in a comment, since the entries around it are plain name keys. OPRT and OCMT go in by Name and OCQG by GroupName. RDOC is the odd one. Its own code is assigned by the target, so it cannot serve as an identity. Instead I am keying it by TypeCode and DocName, meaning what the layout prints plus its name, and I will comment that as well.

I still need to check that these column names are spelled the way the registry expects, since case clearly varies (OHPS uses "name"). I also need to check that two RDOC layouts of one type never share a name. Related pieces elsewhere still need a look. These include the open-findings list, which probably picks up new lines once these tables are matched, and the set of transactions that write no column of their list. A test should pin down that a renamed segment still matches its target by AbsId. It should also show that a layout whose code differs in the target is matched by type and name, not added twice.